The CSV table written beside a drawing always uses "," between fields and "." for decimals, and it prints numbers with every digit that reads back to the same double. A Portuguese or Spanish spreadsheet reads "," as the decimal comma, so the file opens wrongly there. The long numbers are also noise for surveying work. The table should follow the user's interface language, as the window does, and batch users should be able to override that choice with --table-style. Lengths and elevations should be written to the millimetre.

Today TableCsv takes only the table. It writes the header and rows by hand, with a hard-coded ',' between fields. AppendNumber writes std::to_chars' shortest round-trip form, so values come out like -49.99999999979825. The text-quoting rule only looks for ",", the quote character, CR and LF. If the separator can become ';', that rule has to test for the chosen separator instead. A field holding ';' would otherwise split the row, and a comma inside text would be quoted for no reason. So I give TableCsv and WriteTableCsv a TableStyle parameter with two fields, the separator and the decimal mark. It defaults to the English style, so current callers and the existing tests that call TableCsv(table) keep compiling. I add a TableStyleForLanguage that maps the language index from line 17 of tolbec.ini: 0 and 1 give the decimal comma, 2 the point. The batch code then needs a way to pick the style, either from an explicit --table-style value or from that language index.

Rounding gets its own function, TableNumber, so it can be tested alone. Rounding directly on the binary double would turn 2.0005 into 2.000, so I round on the shortest decimal form instead, with halves going away from zero. I fix three decimals and never print "-0.000". Tests should pin down 2.0005 giving "2.001", -49.99999999979825 giving "-50.000", small negative values giving "0.000", and the comma mark. The existing geometry tests have to compare within half a millimetre, or a few half millimetres for derived values, rather than exactly or to 1e-6. Rounding can also make two neighbouring offsets equal, so the check that offsets grow must allow equal values.